The test that runs every menu item and button opens both documents twice, once from the menu and once from the button. The open menu items belong to the font-marking check, so this test should not depend on them. It also makes each open command's coverage harder to read. Each open command should run once here, from its button. The test should still check every other menu item and the modal dialogs the window shows, and its comment should say why the open menu items are left out.

Right now the row table in EveryMenuItemAndButtonRunsItsCommand has four open rows. mnuOpenorigin and Command3 both set label4, and mnuTypedDoc and Command1 both set label3. The file dialog answers with words or teacher. While the marker file exists, the window shows its warning before every open. That gives four "Warning" modals before "Settings", and the final check on modals expects exactly that list.

The two menu items reach the same commands as the buttons, so their rows add nothing about the commands. What makes them different is that they are the marking check's, probably in whether they are offered at all. This test sets nothing up for that check. So a menu row here would pin behaviour that belongs with the tests of the marking check, not with "every command runs". I could keep the menu rows and drop the buttons instead, but the buttons are the plain path. Keeping them leaves this test free of the marking setup. I drop mnuOpenorigin and mnuTypedDoc and extend the leading comment with a note that the open commands' menu items are the marking check's.

With two opens left, the warning still comes before each one, so the expected modal list becomes Warning, Warning, Settings. The remaining rows keep their order and their expected substrings. Command3 with teacher still sets label4, and Command1 with words still sets label3. The settings row and the rows that follow are unchanged. The test should still fail if a button stops setting its label, or if a warning goes missing before either open. It also has to match the modals one for one. This fits the wider tidy of the table-driven tests into tuple rows.